The two integration tests that end the tray program in the middle of a mail check (one through the configuration page's close request, one through SIGTERM at the end of a desktop session) duplicate almost all of their setup. They also check different things, so each path is only partly covered. Each one also hard-codes how many POP3 sessions the shared Dovecot server has seen, which breaks when tests run in another order or more are added. I want one check that both ways of ending the program pass: nothing is deleted, the account stops cleanly, and the program says it ends.

Right now aCloseRequestDuringACheckCancelsIt and sigtermDuringACheckEndsItWithoutRemovingAnything repeat the same setup. Each delivers a spam mail to bob, puts a Pop3Proxy in front of the plain port with STLS hidden, stalls on DELE, adds the account and a "*@spam.example" filter, and starts the tray. Each then waits until the proxy reports a fault. Only the way the program is ended differs. The close variant calls closeLikeTheConfigurationPage and the SIGTERM variant calls terminate() and expects a normal exit with code 0. After that their assertions drift apart. The close test checks that "DELE 1" was sent, that the mailbox holds exactly the spam, and that the log has no "1 removed", but it never checks that the account logged "stopped" or that "Tray program ends" appeared. The SIGTERM test checks those two log lines but not DELE 1 or the absence of "1 removed". Both claim the same thing, that ending mid-check never commits the deletion, so both should meet the same full set of checks.

The more fragile part is the session count. The close test waits for waitForSessionsEnded(bob, 1) and the SIGTERM test waits for 2. The Dovecot instance is a shared fixture, so those numbers probably only hold because of the order the tests run in and how many bob logins came before. Reordering tests, running one alone, or adding a test that logs in as bob would make them wait for the wrong count or time out.

I plan to fold both into one data-driven test with a bySignal column and two rows, "close request" and "SIGTERM". Apart from the subject line, the branch sits only where the program is ended. Everything before and after is shared, and the assertions become the union of both tests. For the session count I read m_dovecot.loginCount(bob) just after delivering the mail and before the proxy starts, then wait for sessionsBefore + 1. The tray makes exactly one POP3 session in this scenario, so the expectation no longer depends on what ran earlier. I keep a different subject line per row ("stalled" or "terminated") so the two mails can be told apart.

I check that the mailbox contains the spam rather than equals a list holding only it. The rows probably share bob's mailbox on the shared server, so after the first row the second row would also find the earlier row's mail, and an exact comparison would fail for reasons unrelated to the behaviour under test. "Contains" still proves this row's mail survived.

Keeping two separate tests and only fixing the counts would leave the duplicated setup in place, and the assertion sets would likely drift apart again. A shared helper called from two slots would work, but Qt's _data mechanism already names the rows in the output and keeps the scenario in one place. A comment above the _data function states the shared claim: the program ends cleanly without QUIT, so the marked deletion is never committed.

For both rows the test should pin down the following. DELE 1 reached the server and QUIT never did. The server session ends, and the spam is still in the mailbox. The log shows "bob@test.example: stopped" and "Tray program ends" and no "1 removed". The SIGTERM row also checks a normal exit with code 0. I should confirm that the close path really writes the "stopped" and "Tray program ends" log lines, because that test did not check them before.